The fast path of `StrConvAppend` gives wrong keys for some three-byte characters that share a lead byte with the kana and full-width tables. Examples are ㈱, CJK extension A characters such as 㐀, and U+FFF0..U+FFFF such as the replacement character. When one of these is followed by other text, the key can come out different from the step-by-step reference key. For example, 㐀 followed by ｶﾞ no longer yields 㐀か. Keys must match the reference key for every option set, so these characters should pass through unchanged without disturbing their neighbours.

In `StrConvAppend`, a valid three-byte sequence with lead byte 0xE3 or 0xEF is looked up in `kanaT` if the code point is in 0x3000..0x30FF. If it is in 0xFF00..0xFFEF, it is looked up in `fullT`, unless `mayCombine` says a half-width kana is followed by a voicing mark. Anything else sharing those lead bytes ends with `e` null. The code then assumes the only way to get there is the combining case, so it hands six bytes to `StrConvAppendReference` and advances by six. For ㈱, 㐀 or U+FFFD this drags the following bytes into a separate reference call. That can split a multibyte character that follows, or separate a half-width kana from its voicing mark. With 㐀ｶﾞ, the chunk is 㐀ｶ and the mark is handled alone, so か is never formed.

The fix is to keep the six-byte reference call only for the real combining case. To do that, `mayCombine` has to live outside the else-if branch so the fall-through can test it. Every other character under these lead bytes has no key of its own. The generic path below only changes Greek and Cyrillic capitals and the minus sign, so I copy the three bytes as they are and advance by three. Sending just those three bytes through the reference walk would also work, but it is needless work for a plain copy.

Tests should cover ㈱アＡ, 㐀ｶﾞ and U+FFFD followed by ト in the default table. The randomized comparison against the step-by-step key should add ㈱, 㐀, U+FFFD and ㍉ to its repertoire, so mixes with half-width marks and ASCII get exercised under all sixteen option sets.